The benchmark for placing ten thousand objects always writes its scene text to a real file in the temporary directory. Its timing therefore mixes the writers' own speed with disk behaviour, so it is hard to tell whether a slowdown comes from our code or from storage. I want the benchmark to report both numbers separately: writers alone, and writers plus disk, both measured as wall-clock time.

At present BM_PlaceTenThousandObjects opens files.scene on every iteration and writes the whole scene there. It is registered with only a millisecond unit, so it reports CPU time by default. Any disk stall or flush cost is folded into the result, and the wait for I/O does not show up in CPU time. I plan to parameterise the benchmark with Arg(0) and Arg(1). Arg 0 sends the output to the platform null device, "NUL" on Windows and "/dev/null" elsewhere. Arg 1 keeps the temp file. I pick the target once, before the loop, from state.range(0).

Writing to the null device goes through the same writer.Open path, so nothing in the writer has to change. An in-memory sink would mean new writer plumbing. I also add UseRealTime so that time spent blocked on disk counts in the file case. BenchFiles is still built in both cases; it is cheap and keeps cleanup uniform. The existing error message stays the same even when opening the null device fails. Bytes and scene_MB should come out the same for both args, and a run should confirm that both variants produce results and do not skip.